Saving settings or waypoints to the card is not safe against power loss today. The save writes a scratch copy and then swaps it in by rename, which will not overwrite the old file. A power cut in the middle can leave the card without a whole old or whole new file. Saves should swap the finished copy in as one step, keep the file name's letter case as it is on the card, and fail cleanly while leaving the old file intact.

The host card layer offers card_rename, which refuses to overwrite: it links the new name and then unlinks the old. That means a save which puts its temporary copy in place of the original must first move or remove the original, and a power loss at that point leaves neither file complete. The waypoint test even covers a partial rename refusal in which "the original comes back". I want a separate hal service, hal_card_replace, backed by g_hal_host.card_replace. On the host it fsyncs the copy, renames it over the original, then fsyncs the folder, treating EINVAL from a folder sync as success. I am keeping card_rename because other callers may still need a rename that never overwrites. The savers probably need to switch to the replace service, and that needs checking in the firmware.

In this settings test, the table of failing card services swaps the refused rename for refuse_replace and installs it through g_hal_host.card_replace. It should still show scr_msg_file_error, return to menu_misc_setup and leave the old bytes in place. The partial-refusal waypoint case goes, because a replace has no halfway state. I am adding a test that a save keeps a lowercase "waypoint.ewd" under that same name. The host layer also gets card_stop_after and card_operations so that later tests can cut power after any number of card operations.